The command-line history keeps its own copy of the whole run lifecycle: starting a run from the master list, reopening the last unfinished one, queuing merged tasks, working out whether the run completed, was aborted or hit the quota, and pruning old runs. Any other front-end that wants to record checks in the history would have to copy all of that and keep it in step by hand. The run-keeping logic should live once in the history layer and be reused here. The command-line behaviour and messages should stay the same for users.

Today TCliHistory owns the store, a THistoryWriter and the keep count. Begin collects the URLs from the master list, fills a TRunRecord with lang and settings, calls BeginRun, and only creates a writer on success. Resume finds LastResumableRun, loads it into the master list, reopens it, and builds a writer. Merged hands tasks to the writer. Finish stops the writer and derives the final state: rsAborted if the caller aborted or a task with no TaskResults comes before any quota result, rsQuota if a desktop or mobile trQuotaExceeded comes first, otherwise rsCompleted. It then calls FinishRun and KeepNewest. None of this is specific to the command line, yet it sits in a cli class. That is why I want to move it.

I plan to put it into a history::TRunRecorder that owns the store and the keep count. It would expose Begin, Continue(runId, master), Merged, TakeError, Finish(aborted, master) and Store(). TCliHistory then keeps only what is its own: the translated "could not write to the history" message on Begin, Complain, and the reported_ flag so a write error is shown once. I could pull out just a helper for the state calculation, but that would leave the writer's null-checks and the begin/reopen wiring duplicated in every caller. The lifecycle is what needs sharing. Store() becomes a forward to the recorder, and the constructor passes the store and keep through. The header comment for Finish no longer promises pruning. Whether the recorder still calls KeepNewest with keep needs checking, because command-line users should still get pruning.

The edge cases move into the recorder, and I have to carry them over exactly. If Begin fails, later Merged and Finish calls must do nothing, as the old writer_ null-checks ensured. ReportWriteError used to dereference writer_ without a check, so TakeError must return empty when no run is open. In Resume I keep a load failure separate from a failure to reopen: Continue's error is complained as is. The old fixed "the history cannot be written" text goes away, and the recorder's error text should be clear enough to replace it. Finish used to complain separately about FinishRun and KeepNewest. Now it reports one result, so the recorder has to decide what to do when both fail.

Tests should pin the state rules in the recorder: a missing TaskResults gives rsAborted, quota on either platform gives rsQuota, and abort wins over all. They should also cover that operations after a failed Begin are harmless, and that Continue reopens the run so later merges land in it. Another test should check that old runs are still pruned to the keep limit. On the command-line side, the write-error report should still appear only once.